JPEG files that carry an empty comment segment, or a stray restart marker between header segments, are wrongly judged truncated or unreadable when opened as pictures. Such files are valid and load in ordinary readers, so they should load here too instead of being refused.

The PictureFile test table lists inputs, some built from a known-good jpeg, each paired with an expected outcome. A file with a trailer appended already loads. What the table does not cover is the marker walk over the segments before the image data. My guess is that the code that decides where a JPEG ends, or whether it is complete, treats a zero-length-payload segment (a comment whose length field is 2, so it has no body) or a standalone RSTn marker (FF D0–D7, which has no length field) as the end of the stream or as a malformed segment. Both need a look in the scanner. The likely fix is to let standalone markers pass without reading a length, and to accept a length of exactly 2.

For the test, I splice each case in right after the SOI (the first two bytes) and expect kLoads. The empty comment is written as an explicit 4-byte QByteArray, because its 0x00 byte would otherwise end a C-string literal. The restart case uses FF D7. That is the highest RST code, so it checks the top of the range. Other standalone markers such as TEM are probably worth checking in the code as well.